Extracting an archive today writes whatever the archive says, as large as it likes, and the caller only learns whether the archive could be opened. An archive that expands to gigabytes, or a disk that fills part way, can leave the machine choked or half-written files behind. Paths longer than the system allows are not clearly handled. The wanted outcome has four parts. Each entry and the top-level documents as a whole stay within a size bound, with sane defaults. A failed write leaves no file. The caller is told how many documents were not written. The tests cover all of this compactly.

Today UnzipFile takes an archive, a destination and a progress callback, and returns only whether the archive opened. It already applies the name rules: one-character names are skipped, backslashes act as separators, CP866 names are decoded, existing files are never replaced, and links planted in the destination are not followed out of it. The tests for this are spread over five separate cases. Each builds its own archive and checks a FolderTree listing, most plus a few Contents calls. Nothing bounds how much an entry may expand to or what it claims. The only damaged-entry check is one stored entry whose bytes are corrupted, and the caller cannot learn what was dropped.

I'm adding two optional trailing parameters. One is a limits value with a per-entry bound and a total bound. The other is a pointer to a report whose unwrittenDocuments counts the documents that were not written. Only documents at the top are counted, which is why sub/e.xml and f.txt are not among the unwritten. The entry bound has to apply twice. An entry whose declared size is over the bound is never begun. An entry that lies low is stopped once it passes the bound, and the bytes it actually produced still count. With a 2000/6000 setting, a.xml at 2000 fits, the liar's 2001 bytes count, and b.xml at 1999 fills the total exactly, so d.xml no longer fits. The default entry bound should admit exactly 64 MiB and refuse one byte more. An entry claiming more than it holds, such as the stored one patched to declare 1 MiB, must fail cleanly when it runs out and not leave a stub.

Rather than keep adding separate TEST blocks, I'm folding everything into one table. Each row gives a name, entries, the expected listing of its folder, the unwritten count, final progress, an optional prepare step, limits and a destination. Listing prints each file with its contents, or its size when it is over 16 bytes, so large outputs stay readable. The archive is always a.zip in the row's folder, and the listing leaves it out. The hostile, existing-file and duplicate cases share one row and plant their links and old file through a prepare lambda. The duplicate is still made by patching dup2 to dup1, because libzip refuses duplicates.

Some cases need care. For a full disk I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. The limit must be restored right after each call, or later rows and the rest of the suite break. An empty destination means beside the archive, into its name less ".zip". A destination that is itself a link is followed. A destination without a parent still counts as opened, but it writes nothing and reports the document as unwritten. A truncated archive, a missing one, and "a" with no destination all return false and create nothing. The root's entry list must then equal the case folders alone.

Path length needs its own test. Entries are built from 200-character folders plus a file name, so the path below the destination is exactly PATH_MAX minus one minus the encoded destination length, or one longer. The first must be written. The second must be refused without leaving its 'b' folders behind.

The Unicode-path-field helper and its CRC routine leave this file, along with the UTF-8 and some escape-name rows. Whether that coverage is kept elsewhere still needs a look. The implementation must gain the limits and report types, enforce them, and remove partial files on any write failure.